The line-count check in the tilted-silicon range table test disagrees with its own comment. The comment says there are four lines above the rows and three below, but the count only covers the header and the rows. The range table should end with its three trailing lines after the 0.00 row, and the test should confirm that layout.

The test compares the written RangeTable.txt against the stored expected table for tilted silicon. It also checks how many lines that expected text has. The sum used is 4 + 1 + 199 + 1: four header lines, then rows from 2.00 down through 0.01, then 0.00. That leaves out the three lines below the rows that the comment promises. So either the expected file and the writer do not yet produce those trailing lines, or the count simply forgot them. I need to check the table writer and the expected file to see which case it is, and bring both into line with the comment.

I am keeping the count as an explicit sum rather than one literal, because each term maps to a part of the comment, so a future layout change shows up clearly. The test should fix the full layout: four header lines, 201 rows, and three trailing lines. The byte-for-byte comparison with the expected file pins down their content. The range (about 29.4 um) and entrance energy checks are meant to stay as they are.